The free functions in the commands namespace use PascalCase names (NewRootCmd, Execute, CompletionScript, StartCmd and so on). Helpers elsewhere in the code, such as newCommand and parserError, use lowerCamelCase. The public functions should follow that same lowerCamelCase convention. Readers would then no longer mistake these factories for types, and the API would read the same everywhere.

Today the command factories and entry points are declared and defined with capitalized names. That includes the per-command builders, NewRootCmd, Execute, CompletionScript and CompletionCmd. Config-side checks such as CheckConfig and ValidateAuthConfig are also capitalized. Meanwhile, newCommand, rootOf and modelOf are already lowerCamelCase. The fix is a pure rename with no change in behaviour. I'll touch the headers, the definitions, the internal call sites (the completion subcommand calling the script function, and the hidden forwarder-names command calling the forwarder-name lister), and main's calls to build the root and run it. I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings around, and the code has no external consumers that obviously need them, though that still needs a look.

In this test file only the call sites change. The script helper and the completion command test should now call newRootCmd, completionScript and execute. The assertions stay as they are: output equals the script for each shell, and the "tcsh" error message is unchanged. Since nothing observable changes, the existing tests passing after the rename is the check. A full build will catch any call site I miss.